When a long calculation over a data table runs, the progress window only shows a bar that keeps moving, so the user cannot tell how far along the work is. Tasks whose length is known, such as a calculation's rows, should show real progress.

Today TEvaluationProgress::GoOn always calls window_.Busy(), so every task gets an indeterminate bar. ApplyCalcToData knows exactly how many rows it will evaluate for each non-empty line, but it has no way to pass that on. I want a small RAII scope, next to TEvaluationStopScope, that sets ExprContext::taskSteps to {0, total}. The worker bumps done as it goes, and the destructor restores the caller's steps. That way a nested task cannot leave a stale gauge behind. Storing the steps on the thread's ExprContext fits how GoOn already reads that context. Copying is deleted so the restore happens exactly once.

GoOn then calls Step when total > 0. It caps total at int max and clamps done into [0, total]; a zero total stays on Busy. The calculation has to count its rows up front with the same bounds it loops over. The X line runs to n, while the others stop at lastComplete. A test should check that taskSteps is restored after the scope ends, including for nested scopes. It should also check that done never goes past total.